The catalog's file-name filter can only test whether a name contains the typed text, ignoring letter case. Users also need "name starts with" and "name is exactly" filters. These must ignore case the same way the contains filter does, including for non-ASCII names, and must agree with Qt's case-insensitive string comparison. They also need to stay fast on large catalogs of UTF-8 fields. Separately, the one-time case-folding table is built by walking every Unicode code point, although only a small range can hold characters with case. That start-up work should shrink.

Today the only case-blind comparison of a catalog field lives in ContainsSearch::fieldMatches. If the field is all ASCII and some character of the pattern has no ASCII case variant (canMatchAscii false), it rejects at once. If both field and pattern are ASCII, it uses a FoldedNeedle byte search. If the FoldedPattern is usable and the field has no four-byte sequence, it walks the UTF-8 character by character. Otherwise it converts the field to QString and calls contains with Qt::CaseInsensitive. Prefix and whole-field tests would need the same tiered decisions, and copying that ladder into each new search would let the tiers drift apart.

I will pull the pattern-dependent state into one object that holds the pattern, its anchor, the ASCII flag, an ASCII needle and the folded pattern. It will offer isIn, startsOf and equals, each taking the same three paths. ContainsSearch then keeps only what it needs to find candidates (the whole-pattern needle, the ASCII run, the spelling finder) and asks this object to decide each candidate. Its behaviour should not change. Its whole-pattern needle is now built only when anchor().wholePattern holds, and the object's own needle only when the pattern is ASCII, where before one needle was built when either held. I also expose wholePattern as asciiOnly so that callers can tell when bytes beyond ASCII never take part in a match.

FoldedPattern only answers "is there a match at p", as a bool. A prefix test could reuse that, but equality cannot simply compare the field size with the pattern's UTF-8 length. A case variant can be spelled in a different number of bytes than the pattern character: the Kelvin sign is three bytes and "k" is one. So I turn the per-character loop into matchEnd, which returns where the match ends or nullptr. matchesAt wraps it, and a public prefixLength returns the matched byte count or -1. With that, startsOf needs prefixLength ≥ 0 and equals needs it to equal size. On the ASCII path the byte lengths do agree, so a size check before FoldedNeedle::matchesAt is enough: at least the needle's length for startsOf, exactly it for equals. The size check also keeps matchesAt from reading past the field.

Fields containing a four-byte sequence still go to QString, as in the contains path, because the folded tables are only trusted outside that range. The empty pattern deserves a thought. It is ASCII, so startsOf is true for any ASCII field, and equals is true only for an empty field. That matches what QString gives, but a test should confirm it.

The folding table is built by looping to 0x10FFFF and calling QChar::toCaseFolded on every code point outside the surrogates. No character beyond the Supplementary Multilingual Plane has a case, so stopping below 0x20000 gives the same list while skipping most of the walk. I will note that assumption in a comment beside the loop. It is probably worth a test that checks toCaseFolded is the identity above that bound, so a future Unicode update in Qt would be noticed.

Tests should compare startsOf and equals against QString's startsWith and case-insensitive compare. The fields should cover ASCII names, names with accented letters, Kelvin-sign and sharp-s style cases where byte lengths differ, fields with four-byte characters that take the fallback, and non-ASCII patterns against ASCII fields. Existing contains-search tests should pass unchanged, since that behaviour is meant to stay identical. Whatever search actually uses startsOf and equals for the filter still needs wiring elsewhere, and I will check it there.